When a `lumora` command fails with a usage-type error (exit code 2), it prints only the error lines and then stops. Users get no hint about where to find the correct usage. After the error message(s), a usage failure should also print one line pointing to that command's help. Existing output, including the per-file conflict lines and the export path and extension messages, should stay the same.

On exit code 2 the CLI currently writes only the error text to stderr. The tests pin that down exactly. The file-conflict test expects one newline per named file in `run.err`. The export test compares `run.err` to the whole "exists" or "extension" message plus a single newline. Once a usage error adds a trailing line pointing to the command's help, both assertions break even though the important content is unchanged. I'm making that change in the CLI's error path, which still needs a look to find where exit 2 is raised so every usage error goes through one place.

The exact wording of the help pointer shouldn't be frozen in these tests, so I'm not checking for a literal string. In the conflict test I'm expecting exactly one more newline than the number of named files. That confirms the pointer is a single line and appears once, not once per file. In the export test I'm checking that stderr starts with the original message and newline, and printing the full stderr when it fails. That keeps the message first and intact, and leaves the hint free to change later.